The engine's types are scattered across the global scope and a capitalised `Tessly` namespace. The candidate-shape struct inside the job class is called `_Object`, which says nothing about what it is. Because it starts with an underscore followed by a capital letter, the name is also reserved for the implementation in C++.

All engine code should sit under one top-level project namespace, with a lowercase nested namespace for the scoring helpers. The candidate struct needs a descriptive, legal name. The scoring unit tests must keep compiling and checking the same behaviour after the move.

This test file names the job class as `Tesslify::RUXtyu` from the global scope. It reaches the scoring helpers through `Tessly::`: `ShapeSums`, `ShapeScore`, `BestColour`, `SumsFromRows`, `ScalesFor`, `ErrorMap`, `GainMap`, `SizeRange`, `RowSums` and `c_countersPerShape`. It also spells the candidate type as `Job::_Object`, both in the CPU `Reference` helper's signature and in the vector of 30 candidates that the row-scoring test builds. Every one of these spellings breaks once the job and its helpers move. The job class now sits inside `rux`, the helper namespace becomes `rux::tessly`, and the nested struct becomes `Candidate`.

The rename is about more than taste. An identifier made of an underscore plus an uppercase letter is reserved, so `_Object` could in principle collide with something a standard library defines. It also tells a reader nothing. `Candidate` matches how the header already describes the struct ("One candidate shape"). It also matches how the job uses it in `m_candidates`, `Generate`, `Evaluate` and `Carry`. Putting the whole engine under `rux` gives callers one obvious root, and lowercasing `tessly` brings it in line with ordinary namespace style.

In this file I could shorten things with a `using namespace rux;` or a namespace alias inside the anonymous namespace. I'd rather write `rux::tessly::` out in full at each use. A blanket using-directive hides where each helper comes from. Worse, it could make `SizeRange` or `ShapeScore` ambiguous if a test helper with the same name ever appears. The `Job` alias already covers the one long class name, so I only need to point it at `rux::Tesslify::RUXtyu`. The lines get longer, but each reference stays greppable and unambiguous. I keep the test bodies exactly as they are: the same inputs, expected gains, colours, scale limits and sampled positions.

A few details need care. `Reference` takes the candidate by const reference and calls `Job::EvaluationCorner`, whose parameter type changes with the rename, so the signature has to follow. The `std::vector<Job::Candidate> candidates(30)` relies on the default constructor, which still sets the transformable's origin to the centre. The loop that writes each candidate's transformable therefore behaves exactly as before. The local `counters` array is sized by `rux::tessly::c_countersPerShape`, which has to stay a compile-time constant in its new namespace. I also won't read anything into the odd name `RUXtyu` or the `Tesslify` qualifier. They stay as they are; only the enclosing namespace changes.

Beyond this file, the source and header of the job, the video job settings header and the engine test all need the same treatment. That means wrapping the job's source and header and the settings header in `rux` and qualifying the engine test's names with `rux::`, renaming `Tessly` to `rux::tessly`, and replacing `_Object` with `Candidate`, including in `Carry`, `placedShapes`, `m_carried` and the private helpers. Any other caller, such as the command-line front end or other tools, still needs a look so that nothing keeps the old spellings.

No new test is needed, because this is a pure move and rename. The existing tests are the guard. `BestColour` should still give its exact least-squares colour and gain. `SumsFromRows` should still rebuild a change beyond 32 bits. `ScalesFor` should stay within `int32` limits. The error map's total should still be 1000 and its sampling unchanged, and the GPU row scoring should still match the CPU `Reference` and the table-driven sums. If they all pass unchanged, the rename altered no behaviour.